Scanning for container starts runs through one search path: a 16-wide generic-vector loop. It reads up to 26 bytes past the last start it tests, and it relies on the caller to make those bytes readable. We want the scan to use wider searches on CPUs that can run them. Every search must find exactly the same first start as a plain byte-by-byte check, must respect how much of the buffer can really be read, and must be covered by a test that runs every search the current CPU offers.

Today find_start tests sixteen starts at a time. It checks 'b' with 0xB1 eleven bytes on, 's' with 't' four on, and 'a' with '1' four on. A block with a hit is then walked one start at a time. The loop runs while i < to, so it can read a full 27-byte window past any start near to. That is the "26 bytes past to - 1" the comment promises. The caller has to guarantee those bytes. A wider AVX2 version would push that overread further. So I'd rather pass a readable bound into each search and stop the vector loop once i + W + 11 would exceed it. The remainder then goes through a scalar first_start. That way the slack a caller owes is only the 11 bytes the pattern itself needs, whatever the width.

I'll keep the generic 16-wide search as the fallback every CPU has. Under VELKOR_HAVE_X86_KERNELS I'll add an AVX2 32-wide search marked with gnu::target, and take the position straight from the hit mask. The searches are listed through a small table in scan_search.h, and the caller picks one at runtime. The existing scanner and its callers need checking so that they pass readable correctly.

The test has to pin down agreement with a plain loop. It should list all searches, assert there is at least one, and assert the last is named "generic". It should plant real starts and half-made ones (only the first byte, or only the partner byte). These half-made starts catch masks that OR the wrong lanes. It should also randomise from, to and readable so that ranges begin and end inside blocks and near the readable edge. Every search must return the same index as the plain loop, or to when nothing matches.